The store upgrade test no longer rebuilds a true first-release store. The schema now also has a table of relay places, one for accounts that have signed in over TLS, and one for IDs users have moved away from. Because the test leaves those tables in place, it never checks that an old store gains them on upgrade. The test needs to remove them as well.

The test StoreTest.AnOlderStoreIsBroughtUpToDateAndANewerOneIsRefused builds a current store and adds contacts. It then runs a list of statements through servertest::execOnStore to strip the store back to what the first release wrote: it drops indexes, columns, server_secret and registrations. Then it reopens the store and expects it brought up to date. The migration list now runs through version 9. Version 8 creates relay_ports, and version 9 creates secure_accounts and replaced_ids. The stripping list knows none of these, so the "old" store already has them. If the upgrade then tries to create them again, it would probably fail or hide a gap.

I'll drop those three tables in the same list and extend the comment to mention nobody being known to sign in over TLS. Order matters. Two of the three reference users (relay_ports and secure_accounts by foreign key), so they are dropped before the users columns are touched. I put secure_accounts and replaced_ids first, ahead of the index drops. After reopening, the test should still show the contacts intact. It is also worth checking that the three tables exist again and are empty.